Two problems with `--skip-existing` in animation renders. An empty output file left by an interrupted run counts as an already rendered frame, so the frame is never rendered again. And `-q` suppresses the closing "Frames: … done, … skipped" summary, which scripts read to see what a run did.

Empty files should be re-rendered, and `-q` should silence only the progress output.

Right now the skip check for `--skip-existing` probably looks only at whether the output path exists. So a zero-byte `f_0.tga` counts as done, although it holds no image. I want an empty file to count as missing. The simplest version is an existing, non-empty file; checking for a readable image header would be stricter, but it costs more and probably isn't needed. The other half is about `-q`. Right now it probably silences the closing "Frames: N done, M skipped, …" line along with the progress output. That line should always go to stdout so scripts can parse it. The `--quiet` help text needs to say the Frames: line stays.

In the existing test, after removing `f_3.tga` I empty `f_0.tga`. Running frames `0-4:3` should then start two frames and leave both files non-empty. Then a quiet run over 0-4 with redirected stdout should leave stderr.txt empty, and summary.txt should start with "Frames: 0 done, 5 skipped, ".